Importing Roadnet routes refreshes the screen only when the line number is a multiple of 100, so responsiveness depends on how lines are numbered and how long each takes. The progress panel also shows no step count. The import should keep the window alive at a steady pace and show the line count, like the other long operations.

Today `importa` calls `interacao_.processaEventos()` only when `linha.numero % 100 == 0`. That ties repainting to the numbering, not to time. If numbers skip multiples of 100, events may hardly run at all. If lines are cheap, the check still fires at a fixed count whatever the elapsed time. The shared interface now has a timer-based helper, `EventosEspacados`. It lets messages run at most once per `kIntervaloMs`, and its first call always runs. The PathFind importer and the exporters are moving to it, so I use it here too instead of tuning the modulo. It goes in just before the loop and `eventos.processa()` runs after each `avanca`.

I also call `progresso_.contaPassos(kAcaoLinhaImportada, 0)` right after `inicia`, so panels that show a count can label the steps. The offset is 0 because `avanca` receives `linha.numero`. I'm assuming that is already the step to display, as PathFind does, and I should confirm the numbering is 1-based. A test with a recording `Interacao` should check that the first line always processes events and that lines not numbered at multiples of 100 still trigger it.